Headers in this project are included by bare names such as "database.h" and "search/notesearch.h". That relies on broad include paths and makes it unclear which module a header belongs to. Includes should use paths qualified by module so each header's location is explicit and unambiguous.

This test file pulls in appinfo.h, database.h, dbengine.h and the search headers (bytesearch, charcodes, notesearch, pairfilter, sqlitelike) by short names. That only resolves if the build adds several source directories to the include path. Since the headers are being organized under module directories, with appinfo under base and the database and search code under store, I'll include them relative to a common root: "base/appinfo.h", "store/database.h", "store/search/...". The other option is to keep the short names and extend the include paths, but that hides ownership and invites name collisions, so I'm not doing it. The test-local headers testfolder.h and testmain.h stay as they are, because they live beside the tests.

Other parts of the project probably need a look too. The build configuration should expose the source root as an include directory, and other sources that include these headers by short name likely need the same update. The test logic itself doesn't change. The key check is that this file still compiles and its existing tests pass with only the qualified paths available.